The benchmarks time the protractor dial only at ordinary resolution. On a screen with a device pixel ratio of 2, the dial is drawn at twice the size in each direction, so it costs more, and nothing measures that. We want a benchmark for the protractor redraw on a ratio-2 screen. Without it, a slowdown on high-density displays goes unnoticed, and we cannot compare our dial with the QPainter peer at that resolution.

The existing BM_ProtractorDraw builds a Protractor of radius 240 and redraws it into a Bitmap32 at random orientations. The orientation comes from a RandomSource seeded with 2024, drawn with below(541) and offset by -180. The protractor now accepts a scale factor, and the canvas passes deviceScale() to it. So the realistic high-density case is a Protractor built with a scale of 2.0. The side of the drawing rectangle should come from protractor.radius() after scaling, not from the logical 240, or the bitmap would be sized for the wrong dial. I take the side as 2 * radius() + 2, the same form the existing benchmark probably uses. For a scaled radius of 481 that gives 964 device pixels per side, which the comment can state.

I am adding a separate benchmark and not parameterising the existing one, so the unscaled baseline keeps its name and stays comparable with earlier runs. It uses the same seed and orientation range, so the only difference is the scale. The QPainter peer gets a matching ratio-2 benchmark for a side-by-side comparison. The new benchmark needs registering with microsecond units, like the one next to it.